The extension keeps an internal cache of precomputed tables. Python code currently has no way to see how big that cache is or to limit how much memory it uses. We want module-level functions that report cache statistics and let callers cap the cache size. This matters for long-running processes.

The module's method table currently exposes `_rebuild` and `_sapling_note_commitment` alongside the existing class machinery. Nothing in it touches the table cache, so Python users cannot observe or bound it. I'll put the implementations in a separate unit, `tamarind/cache_functions.hpp`, rather than growing this file. I'll register two public entries in this file's method table: `table_cache_info` as METH_NOARGS and `set_table_cache_limit` as METH_O. Both fit the plain PyCFunction signature directly. That avoids the double reinterpret_cast that the keyword-taking `_sapling_note_commitment` entry needs.

The header has to declare both functions and their doc strings, TABLE_CACHE_INFO_DOC and SET_TABLE_CACHE_LIMIT_DOC. The build also probably needs the new source file added. I still need to check what the limit argument means: how zero, negative or non-integer values are handled, and whether lowering the limit evicts entries right away. Tests should cover the following:
- the shape of the info result
- that the limit is respected after computing several tables
- that bad arguments raise TypeError or ValueError
- that any stubs or the module's public names list include the two new functions